The code that turns a grid of cells into escape sequences lives inside the terminal layer, together with the terminfo lookup and environment checks. That includes the renderer, the colour modes, the capabilities record, the palette and the output charset. Anything that only wants to produce frames, such as the ncurses comparison benchmark, has to depend on the whole terminal layer. I want the escape-sequence side to stand as its own component with its own namespace, and terminal detection to build on it. The capability tests should keep checking the same terminals and frames against the new home.

Right now this capabilities test sits in namespace terminal and names TerminalCapabilities, ColourMode, Renderer, OutputCharset and kTerminalOwnAttribute without qualification. That works because all of them are declared in the terminal namespace, pulled in through terminal/renderer.h. The test goes through a table of TERM and COLORTERM values, with flags for inside tmux and inside screen. For each row it checks what choose_capabilities returns. It then renders a lesson-like frame with those capabilities and feeds it to a VirtualTerminal that lacks what that terminal lacks. Every cell has to come out in its colours.

The need comes from where the pieces live. The capabilities struct is declared in the terminal description header, next to describe_terminal and TerminalEnvironment, and that header includes terminal/palette.h for ColourMode. So the renderer depends on a header whose main job is terminfo detection. The benchmark that compares our output with ncurses only builds renderers from hand-set capabilities, yet it still reaches into the terminal layer for them. I am moving the renderer, the palette, the colour modes and the capabilities record into an escape component with its own namespace. The terminal header will include escape/capabilities.h, and choose_capabilities will return escape::TerminalCapabilities. That function, describe_terminal and TerminalEnvironment stay in terminal, so this test still calls them unqualified.

In this file the work is to include escape/renderer.h in place of terminal/renderer.h and to qualify the moved names. I considered putting using-declarations for the escape types at the top of the test so the table stays short. I prefer writing escape:: each time. It shows in every expectation which layer owns the type, and it keeps a local alias from hiding the split I am making. The cost is length. Many table rows pass the column limit, and the formatter breaks them onto one field per line. I will accept that formatting as it comes rather than bend the table into some other shape.

Some details need care. EXPECT_EQ on the capabilities relies on the defaulted operator== moving with the struct into the escape header; I still need to check that it did. The default-constructed escape::OutputCharset has to behave like the old one for the frame comparison to mean the same thing. The benchmark now also default-constructs its charset with a UTF-8 comment instead of passing "UTF-8", which probably means the default is UTF-8, but I should confirm that. kTerminalOwnAttribute, used to fill the background, must come along too, or the first fill line will not compile.

Other code has to follow. The benchmark's our_renderer, our_output, our_wrong_frames, BM_OurRenderer, BM_Ncurses and colour_modes switch to escape::ColourMode and escape::Renderer. The ncurses replay helper's terminal_name and ncurses_colour move to escape::ColourMode, escape::kTerminalColour, escape::Rgb and escape::kPcPalette, with escape/palette.h in place of terminal/palette.h. The source behind choose_capabilities returns escape::ColourMode from its colour_mode helper. I should search for any remaining users of terminal::ColourMode or terminal/renderer.h that would break the build.

The test should pin down that the move changes no behaviour. Every row keeps the same expected colour mode and the same three flags, and the lesson-like frame keeps the same runs and attributes. The GNU screen cases with COLORTERM=truecolor must still fall back to 256 colours. A terminal with no entry must still come out as 16 colours with nothing else, or true colour when COLORTERM promises it. If the tests and benchmark pass unchanged under the new names, the split has kept the rendering exactly as it was.